Large transfers and repeated session runs are handled badly by the destination side of the converter. Failure counts and the maximum error count are plain ints, which is too small for sources of billions of rows that readers can now deliver. A writer also has no way to report problems that refused no row, such as stored documents whose write concern the server could not confirm. And a session run again should redo one-time destination work such as emptying it for "Replace".

Today the writer interface counts failed rows with an int from FailedCount and takes the run's maximum error count as an int in BeginRun. The readers are moving their RecordIndex, RecordCount and GotoIndex to std::int64_t, and the converter's status counts follow, so the writer must match. Otherwise a writer would narrow a 64-bit count back to int, and a large failed batch or a high error limit would wrap. I widen both to std::int64_t and include cstdint for it. Every writer that overrides FailedCount or BeginRun has to change its signature too. Overrides marked override will fail to compile until they do. Any BeginRun override without the keyword would quietly stop being called, so those still need a look.

Two things are missing rather than wrong. First, a writer only sees BeforeWork and AfterWork around each item. Work it should do at most once per run of a whole session, like emptying the destination for "Replace", probably has no clean point at which to reset. So I add a hook that the converter calls before a session run's first item. Second, problems that refuse no row have nowhere to go except BatchErrorText, which belongs to failed batches. So I add a way for the converter to take a writer's warnings at the end of each item and report each one. Taking them clears them, so nothing is reported twice. Both get empty defaults, so existing writers keep working unchanged. Tests should pin down that warnings are logged once per item, that "Replace" empties again on a second run, and that counts above the int range survive.